When a workbook is imported in the Tininex window, the whole first sheet is read in one go and nothing can stop it. A huge .xlsx or .xls keeps the window busy until it is fully read, even when it holds far more rows than the import can take. It is refused only at the general cell and row limits, after much of the work is already done. The user needs a way to cancel a running read, with a clear "cancelled" outcome. A sheet with more rows than the import accepts should be refused early, with a message saying so.

Today readFirstSheet takes only a path and a locale. The readers under it (readXlsx, readXls, readBiffStream, and readXlsInChild for .xls) run to the end or fail. RangeBuilder::add returns false only when a cell lies beyond kMaxRow, kMaxColumn or kMaxCells, and both the xlsx cell loop and the BIFF sheet loop turn that into a fixed "Sayfa çok büyük." unreadable result. SheetStatus has Read, NoSheet and Unreadable, so a caller cannot tell a stop from a failure. The caller cannot pass a tighter row bound or ask the read to stop.

I want one small value that carries both needs through every reader: a row cap and a pointer to an atomic flag set from another thread. I'll call it ReadControl, with a cancelled() helper that does a relaxed load. Separate parameters on each function would spread through four signatures and the child program's argument list. A default-constructed control, with maxRows at kMaxRow and no flag, behaves as today. So the detail functions get it as a defaulted argument, and readFirstSheet gets an overload instead of a changed signature. That keeps existing callers and tests compiling.

RangeBuilder is where every filled cell passes, so it is the natural place to check both the row cap and the flag. It takes the control in its constructor. When add refuses a cell, it has to say why, so it gets refused(), which returns either an unreadable sheet with the specific reason or the new Cancelled status. The reason for too many rows comes from tooManyRowsText(maxRows), so the child's refusal and any front-end check read the same. Both reader loops then return range.refused() instead of their hard-coded message. Shared strings in an xlsx are read before any cell, and a large string table can take a while on its own. So that loop also checks the flag, only every 4096 items to keep the atomic load off the hot path. It signals a cancel by returning false with an empty error, and readXlsx maps that to cancelledSheet().

The .xls path runs in a separate program, so the atomic flag cannot reach inside it. The row cap goes as an optional third argument, MAXROWS, which the program parses and refuses with exit code 2 unless it is a positive number. Cancelling is done on the parent side: readXlsInChild watches the flag and ends the process. Its result then has to be Cancelled rather than the usual "killed" Unreadable. That part still needs care in the child-reading code.

In Tininex, the read moves off the UI thread through readWorkbook, with an event loop so the cancel button and reject() can set the flag. Closing the window during a read stops the read instead of closing. load then shows a "cancelled" info message for the Cancelled status.

Tests should pin down several things. A RangeBuilder with maxRows N accepts row N-1, refuses row N, and refused() gives the rows message. A pre-set flag gives Cancelled from readBiffStream and readXlsx, including when the xlsx has shared strings. The default control reads as before. The child program rejects a bad MAXROWS and honours a good one. Cancelling readXlsInChild yields Cancelled, not Unreadable.